The test FramesReadCarryTheTimeTheyWereCaptured is flaky. A freshly brought-up link sends its own IPv6 traffic during the wait, such as neighbour discovery and listener reports. Those frames get captured late and fail the check that every frame was stamped at least the wait before the read. The test should only make that timing claim about the echo requests it sends. It should still check that every frame's timestamp is sane and in order.

Right now the loop over the frames returned by ReadFrames requires three things of every frame. Its CapturedNs must be at or after `before`. CapturedNs plus 150'000'000 must be at or before `read`. And stamps must never decrease. The middle check is the problem. It assumes every captured frame left before the wait began, but the new interface can emit IPv6 chatter at any time, including just before the read. Such a frame legitimately fails that bound, so the test flakes for reasons unrelated to the interceptor.

I'll keep the universal checks and weaken them only where needed: each frame must lie between `before` and `read` and be non-decreasing. The wait-length bound then applies only to IPv4 ICMP frames. The shared test helper already has an IsIcmp that handles tagged and untagged frames, but it sits in an anonymous namespace. I'll move it out and declare it in the helper header instead of writing a second parser. I'll classify each frame with frame.Buffer.first(Length) so stale buffer bytes can't matter. To keep the test from passing vacuously once foreign frames are skipped, I'll count the ICMP frames and expect exactly two, matching the echo requests the test sends.